The rate and solve verbs each check and read --max-states with their own copy of the same logic. The two copies can drift apart. The option should behave the same in both verbs and be handled in one place, keeping today's range and error messages.

Today rateVerb, like solveVerb, checks app.count("--max-states"). If the option is present, it parses maxStates through readInteger with bounds 1 and 16'000'000 and casts the result into options.maxStates. Otherwise it leaves the default untouched. Because the block is duplicated, a change to the range or the cast in one verb can miss the other. I'll move it into a shared helper next to readInteger, declare it in the shared header with a comment, and include <cstddef> there for std::size_t.

The helper returns true when the option is absent and leaves `out` as it is. It returns false only on bad text. Each verb keeps its own badUsage message, because the messages differ by verb name. Keeping the message at the call site, rather than building it inside the helper, keeps the helper free of usage text. Tests should pin down that an absent option keeps the default, that 0 and 16000001 are rejected with the same messages as today, and that 1 and 16000000 are accepted in both rate and solve.